In the test PushPassClampsTheDepthAndAsksForHalfOfItPerStep, the table of push-pass cases crams two entries onto one line, while the third sits on a line of its own. That makes the clamping cases hard to scan and compare. Give each case its own line so the table reads cleanly.

The cases array in this ImpulseSolverTest case holds three entries, each with a depth, the stored value after clamping and the expected push speed. The first two share a line. The last one, the tiny depth of 0.0005f that should give zero speed, is already wrapped onto its own line. This reads like a formatter wrapped the array only once the line grew too long. The result is uneven layout, and a reader can easily miss that the 0.05f case is a separate case from the clamped 0.5f one.

I am only reformatting. The second initializer moves to its own line, aligned under the first. The values and the expected-speed expressions stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. The test still checks the clamp to 0.2f, the unclamped 0.05f case and the below-slop case that gives zero.